Streamed request bodies can take the whole shared buffer budget today. Only a body read whole is held to half of it. Streamed uploads, chunked or with a declared length, gather their pieces against the full limit. A handful of uploads trickled in slowly by slow peers can therefore fill the budget and keep WebSocket messages and commands from being read. Every body, whichever way it is read, should be held to half of the budget so the other half always stays free for messages. A chunked piece that has been handed on should also stop counting against the budget.

Right now `holdArrived` takes a ceiling that defaults to the numeric maximum. Only `fillRequestBody`, the whole-body path, passes `bufferShare.getLimit() / 2`. In `decodeChunkedBody` the kept-piece check calls `holdArrived(body->piece.size())` with no ceiling, so a chunked piece can grow until the budget is exhausted before it is sent on. The streamed path in `readNextBodyChunk` gathers "while the budget has room". I expect it also uses the default, which needs a look to confirm. The comment on `readBody` promises room for messages and streamed pieces, but in practice that holds only for bodies read whole.

The cause is the optional ceiling. Each call site has to remember to pass the half-limit, and the streamed sites don't. Streamed uploads also last as long as the peer likes. The read buffer, and with it the share, keeps the size of the largest piece for the whole upload. So enough slow uploads, each holding a piece's worth, can add up to the full limit. The connection-level budget then has no room left when a command arrives.

I could add the half-limit argument at the missing call sites. That keeps the default trap for the next caller, though. I'd rather remove the parameter entirely and have `holdArrived` always check against `bufferShare.getLimit() / 2`. Every body path then shares one rule: bytes are counted as they arrive, and only while half the budget stays free. The header comment on the declaration and the comments on `readBody` and `readNextBodyChunk` need rewording to match. The default-argument declaration goes away.

The chunked path has a second issue. After a piece is handed through `passBodyPiece`, its memory goes with it, but the share still claims those bytes. Later pieces then see less room than there really is, and they get forced out early. In the continuation, before `readChunkedBody` runs again, I'll call `bufferShare.hold(0)` so the room is returned once the piece is gone. The streamed read-buffer path is different. There the buffer really keeps its largest size, so the share keeps it too, and I leave that as it is.

Some edge cases to keep in mind. Anything at or under `unbudgetedBytes` still needs no room, so small reads are never refused. Because `hold` is asked for `std::max(held, bytes)`, a piece never asks for less than is already held. A chunked piece at least `unbudgetedBytes` long that finds no room below the half still goes out early, as it does now. The only difference is that it now meets the half-limit sooner. The final piece, and pieces that reach `bodyChunkSize`, go out regardless. A whole body that finds no room still moves to `continueStreamed`, now via the one-argument call.

A test should open several slow uploads on one connection, both chunked and streamed by length. It should check that their combined share never exceeds half the limit, and that a WebSocket message sized to the other half is still accepted. A second test should send a chunked body in several pieces and check that the held share drops back after each piece is handed on, not building up across pieces.